Colours across the dialogs are written as raw RGB triples or as per-file constants such as kAzul and kGrisClaro. The same blue, grey, red and yellow are redefined in many places and can drift apart. Every dialog should take its colours from one shared palette so the look stays consistent.

In dlgConsultaH::LlenaGrid the saldo grid is filled through LlenaRejillaSaldos with literal wxColour(0, 0, 255) and wxColour(255, 255, 255), blue on white. The loans consultation does the same thing with red and yellow literals. The cash and management dialogs each declare their own anonymous-namespace wxColour constants (kAzul and kGrisClaro in both, plus kRojo, kAmarillo and kBlanco in the cash dialog). These are duplicated definitions of one palette, so changing a colour means hunting through files. I am routing them all through a shared ui/Colores.h with a Color enum and ColorDe lookup, not a header of global wxColour objects. That avoids static-initialisation order issues, since these are used as default arguments, as in CampoTotal.

Here the change is just including ui/Colores.h and replacing the two literals with ColorDe(Color::Azul) and ColorDe(Color::Blanco). The grid must render exactly as before, so ColorDe must return 0,0,255 for Azul and 255,255,255 for Blanco. A small test should pin every enum value to its former RGB triple. That includes Gris, which must map to 237,236,235.